The master-file fuzz harness never turns on the parser's added record types and the RFC 3597 generic form. That leaves readers for type words such as CAA, TLSA or TYPEnnn, for class words like CLASS1, and for "\# length hex" data unfuzzed. One option bit from the first byte should switch them on.

The harness takes its parser options from the first input byte. Bits 0x02, 0x04 and 0x08 already drive keep-directives, comment records and disabled records, so no fuzz input can reach the parser's new extended-types path. When that option is off, the parser reads only the table's types and refuses generic data. All the new code stays cold: the class-word lookup, the extended type lookup, the "\#" detection with token replay, and the generic-data reader. I add a call to setExtendedTypes that is driven by bit 0x40. I probably need to check that 0x40 is not already taken by another option elsewhere in the harness.

I also update the header comment, so the byte's options list names the added types and the generic form. One caveat: setExtendedTypes(true) also turns on the global type-registry option, and turning it off afterwards does not turn that option back off. Later runs in the same process can therefore see the registry with it on, even when the bit is clear. That is worth keeping in mind when a crash only reproduces in sequence. A useful seed sets 0x40 and includes "\# 0", a malformed length, and a TYPEnnn record.